The program editor's file-reading errors are worded differently from the ladder editor's and the command line's. The ladder side says "File error: ", while the program side says things like "File not found: " or "Can not read file ". A user who sees both cannot tell they mean the same kind of failure. The oversized-file message also gives no limit. Every program-file reading failure should open with "File error: ", then say why and name the file. The size message should state the 16 MB limit. The program window also needs a "Debug" label.

Today the program editor's strings for reading failures each begin with their own wording. kFileNotFound, kFileNotAFile, kFileTooLarge and kFileUnreadable each prefix the file name that follows. The ladder strings already use kFileError "File error: ", and the CLI reader is moving to "File error: " followed by the path and the reason. The simplest way to align them is to reword these four constants so each opens with "File error: ", then gives the reason in lower case, with the name still appended after. That keeps every call site unchanged, because each still concatenates the constant with the path. I considered composing kFileError with a separate reason at each call site. It would spread the wording across the code for no gain, and kFileError belongs to the ladder strings, not this file. The too-large text now says "larger than 16 MB". That figure needs a check against the limit the program reader actually passes; I expect it matches the 16 MB the CLI test expects. kFileNotSaved stays worded as it is, since saving is not reading and the ladder's save failures probably differ too.

I also add kDebug "Debug" for the upcoming debug action next to Upload and Read. Any test that matches the old program-file messages needs a look. A test should pin the exact text of each reading failure, including the prefix and the 16 MB wording.